The JACK MIDI input and output services each keep their own hand-written client for listing ports, and the two copies have drifted apart. When the server stops, the output side frees state that the abandoned client's thread may still touch, while the input side keeps it alive. Both device lists should share one behaviour: skip our own clients, survive a server stop, and find a server started later.

Today TJackMidiInService and TJackMidiOutService each open a portless lister through OpenJackClient, hook jack_on_shutdown, reopen the client after the server is gone, and filter jack_get_ports through IsOwnJackClient. The input copy also activates the client, flags port registrations and, on abandon, keeps its Watch with KeepUntilExit. The output copy only hands &listerWatch_->serverGone to the shutdown callback. It then reassigns listerWatch_ after AbandonJackClient, and neither Connect nor the destructor keeps the old one alive. I want one small class in this header that owns the client, a shared State with serverGone and registered flags, and a Drop that abandons and keeps the state whenever the server has gone. Both services would call MidiPorts with JackPortIsOutput or JackPortIsInput. MayHaveNewDevices becomes TakePortsRegistered. A fresh State starts with registered true, which matches the old "server is new" case.

The client_ member must come after state_ so it closes first. In the services, watcher_ comes after clientName_ and server_. The constructors copy the parameters into those members and move them into the watcher, which probably still matters because Open needs the names. The explicit input destructor goes. Tests should check that a listing with no server is empty, that a stopped server leaves nothing dangling, that a server started later is listed, that our own ports are left out, and that TakePortsRegistered reports true once per new server or registration.